Several FBX 7 read test fixtures repeat the same setup: build an FbxScene in the manager, check that it is not null, and point the fixture's document at it. The scene repair tests have their own copy of this. That setup should live in one shared place, so scene-reading tests stay consistent and shorter.

Right now SceneRepairsTest derives from Fbx7ReadTest and overrides SetUp. Its SetUp calls the base SetUp, creates the scene with FbxScene::MakeInManager(manager, "scene"), asserts that it is non-null and assigns it to document. The class also declares its own FbxScene* scene member. Other scene-based read tests probably repeat the same steps. I plan to move this into a shared Fbx7SceneReadTest fixture that owns the scene member and the setup, and have SceneRepairsTest derive from it.

Once that is done, the local SetUp override and the scene field are no longer needed. ReadScene and Settings() still use scene, and they get it from the base. I could have kept the override and only moved the member, but that leaves the duplication in place. The shared fixture needs to be added with the same behaviour: document set to the scene, and the null check raised as a fatal assertion in SetUp. I still need to look at the other test files that create a scene the same way, so they can switch to the new fixture too. The existing repair tests should keep passing as they are, which confirms the setup behaves the same.